The station client class has grown into one object that does everything. It handles configuration loading and the save, the port and debounce of the push-button, sending and holding alarms, polling the slot, the signal, the alarm-text file, the cut-off icon and the station-versus-second-session role. All of that state and private logic sits in one header. Nobody can reason about or test one concern without wading through the rest. I want each concern to live in its own unit that the client owns and dispatches to, in the design's order. The behaviour users and tests see must stay the same.

Right now TelvorClient declares dozens of private helpers: loadConfig, loadRecord, openPortAtLoad, raiseAlarm, writeMessage, holdEnd, pollStep, showAlarm, decideRole, watchReachability and more. It also carries a pile of loose flags and counters, among them m_awaitingExchangeDir, m_sendRetry, m_holdEndRetry, m_triggerDeletePending, m_reachabilityTicks, m_cutOff, m_pressStampMs and m_secondary. Each flag belongs to one concern, yet every method can touch every flag. The role code shows the cost. becomeSecondary closes the serial port, disables m_portRetry, resets the button and clears m_triggerDeletePending directly, and tryTakeOver reopens the port and writes the alarm text itself. The role logic knows the internals of the button and the sender.

I'll split the class along the concerns the design already names: Configuration, AlarmSender, AlarmReceiver, AlarmSignal, PushButton, AlarmTextFile, ExchangeReachability and StationRole. Shared plumbing goes into ClientLog (the writeLog variants) and ExchangeAccess (the probe and noteIo wrappers over Exchange and FailureReporter). TelvorClient keeps what is truly per-station and shared: config, state, fields, the four design timers, the services and the views. It dispatches ticks and input to the right unit. m_portRetry is not one of the shared design timers, so it moves inside PushButton. Where one concern must act on another, it gets callbacks or a reference to that unit rather than a reference to the client. StationRole, for example, receives a standDown action (the button stands down, the sender leaves the trigger file) and a takeOver action (the configuration takes over from the ended station). The alternative is to keep helpers on the client and pass `this` around. That would only move the tangle, not cut it.

Construction order matters, because members are built in declaration order and the constructors take references to one another. m_views has to be filled with null views before anything takes *m_views.setup or *m_views.tray. That means the null-view substitution now happens in the initializer list, not later. EventLog comes before ClientLog, and ClientLog before FailureReporter, whose sink now calls m_clientLog.writeLogOnly. Exchange comes before ExchangeAccess. The lambdas may name members declared later, such as m_sender inside m_button's callback, because they run only after construction. The constructor must not invoke them. m_alarmText changes meaning: it was the byte copy and is now the file unit. The byte copy moves inside that unit, so QByteArray, optional and TelvorDat drop out of this header.

The public surface shrinks a little. awaitingExchangeDir() and portRetry() disappear, since their state now belongs to Configuration and PushButton. So does the writeLog overload that takes logfileaktive. isStation() forwards to m_role.isStation(). AlarmSource leaves this header, so it has to be declared somewhere the units and the client can reach, probably with the sender. I'll check that every remaining caller includes it.

The tests reached into the removed accessors. The late-share test can assert what the user sees instead, the meldungtxt "Achtung, bitte Pfad prüfen !!". The check that the wait ended is already covered by the MDAT file appearing with the expected bytes, and by getestet and initialisierung being set. The port-retry test keeps its assertions on open counts and on the port being open after the scheduler advances, and drops only the timer-enabled checks.

The suite should pin down that nothing observable changes. That covers the alarm text written once the share appears, the port retried only where a retry may help, a second session standing down and later taking over, and the messages and log lines. I'll run the whole client suite, not just the edited cases, because a wrong construction order or a callback into a half-built member would surface only at run time.